When a window has no sound output, pressing S does nothing, and the user gets no explanation. The reason is only in the tooltip of the disabled sound button. Pressing S should put that same reason on the window as a notice. A mouse click on the disabled button should still do nothing. The test for the sound button should check both behaviours.

Right now Controller::toggle only flips the button when it is enabled, and otherwise returns quietly. The soundButton test calls toggle and then clicks the button. After them it only checks that there is no output, nothing plays, the button stays unchecked, and playingChanged never fires. I am going to make toggle call showNotice with the button's tooltip when the button is disabled. The controller already announces notices through its noticeShown signal, and the notice appears as a label on the window. Using the tooltip keeps a single source for the text. Now that output tracking moves to the shared Outputs object, onOutputsChanged sets the tooltip to the current output's reason when no output is available, so the tooltip and the notice always agree.

In the test I need to split the two paths. I spy on noticeShown before the mouse click and assert it is still empty after the click, because a click on a disabled button must not raise a notice. Then I call toggle and assert exactly one notice whose text equals the tooltip. I also look up the QLabel named veltarn::noticeName on the window and check that its text matches. The existing assertions that the button is not checked, nothing plays, and playingChanged stays silent remain in place.